When a guideline is grouped with design units on the Workbench, the design's extents take in the guideline's whole line, which runs across the entire Workbench. Scale to Fit then fits that huge square and shrinks the real units to a speck. A guideline on its own already adds nothing to the extents. A guideline inside a group should behave the same way, so that Scale to Fit and anything else that uses the design's size still frame the units. A GUI test should drive this through the real Workbench.

The extents are built in ExtentsOf. It walks the item list, skips items that CountsForExtents rejects (probably what keeps a lone guideline out), and adds each remaining item's outline entities from GetOutlineEntities. A group passes that check, and its outline holds the outlines of its members. A member guideline's outline is a line spanning the whole Workbench, so grouping one guideline with a unit pulls the full square into the extents.

I could make the group's outline drop its guidelines. But the outline is probably used for hit-testing, drawing the selection and snapping, and those should still see the guidelines. So the extents code should treat a group on its own terms. CGroupItem already offers GetExtentEnts, which I take to be the entities of its units. For a ditGroup I'll clone those into the extents and continue, and keep the outline route for every other item type. Nested groups and a group made only of guidelines depend on what GetExtentEnts returns, and that still needs a look. A group of guidelines alone should add nothing.

The GUI test places two units and records GetDesignExtents. It then drops a vertical guideline with the tool in the upper right of the client area, and checks that the max point is unchanged while the guideline stands alone. Next it groups the second unit with the guideline through the Group command and asserts one ditGroup, then checks that both min and max points match the units' extents. Finally, after Scale to Fit, WorldToClient of the units' max point should land beyond the middle of the view, which shows the units fill it rather than the square. I'll also extend the file's header comment to cover this case.